The test log helper returns only the text of each logged line, so a GUI test cannot check at what level a message was logged. Tests need that, for example to check that a failed calibration copy during import is logged at the error level rather than shown to the user.

Today `lines()` drains the log through `kvtest::drainLogLines` and strips each line's "PID ... :: time :: " head by cutting after the last " :: ". The level is lost by then, so a test cannot tell an error from a diagnostic. I'll drain packets with `kvtest::drainLogQueue` instead, since they carry `level` and `text()`. I'll add `levelledLines()`, which returns level and stripped line pairs, and rebuild `lines()` on top of it so the stripping lives in one place. Callers of `lines()` keep the same signature. I skip packets with an empty body, presumably ones with no message to show, though I should check that `drainLogLines` dropped those too so `lines()` doesn't change.

The level goes out as a plain int (2 diagnostics, 3 errors, 4 events) so tests can compare against a literal. The new import test should pin level 3 and the line's head and cause text for each calibration that can't be copied.